After a reboot, three paths decide and word the outcome separately: the devices tab in the GUI, the CLI reboot command with waiting, and the CLI step that reboots before comparing the configuration. The outcomes are not sent, all back, not back, and a cancelled wait. Each path has its own conditions and message strings, so they can drift apart. I want one shared verdict and wording, with exit codes that tests can pin down.

Right now DevicesTab::reboot defines a local Outcome enum and Waited struct. It treats "back" as heard being non-zero and covering expected, and picks Stopped or NotBack from the stop flag. Its messages are tr() strings, plus unitsNotBackText when units were named. run_reboot fails only on heard == 0 and builds its own "Device reconnected (UID … heard)" text with a literal uid < 32 loop. reboot_and_wait checks only that heard covers expected. I will add a small result value next to wait_for_units_after_reboot with a not-sent case and an after_wait(heard, expected, stopped) verdict: with expected 0 any heard unit counts, otherwise every expected bit must be set. A stop only counts when the units are not back. A describe() in the same file turns the verdict into text. The UID list loops up to protocol::kHighestUid, and unitsNotBackText comes from update_check.h. That keeps all three callers on one rule.

The CLI callers then use describe and an exit_code mapping that still needs a case in the result-exit code. The compare path keeps its "; the configuration was not compared" suffix, and "Interrupted" stays separate. The GUI probably goes through a status-text wrapper. Tests should pin each ending: UID bits (0b0110 is UID 1 and 2), a missing named unit, and a stop while units are still missing.